Declaring an array of one-component vectors with a brace initialiser, such as "float1 a[2] = { ... }", makes glslang crash when the translated HLSL is compiled. Any initialiser list triggers it, so shaders that use this ordinary HLSL pattern cannot be converted at all. Such declarations should compile and behave the same as before, including member access like ".x" and conversions to and from scalars.

FlattenTypedInitialisers walks each brace initialiser, finds its closing bracket, its elements and the declared name through DeclaredName, and then flattens typed leaves into scalars. It never looks at the element type. glslang fails on any list whose target is an array of one-component vectors, so only changing the initialiser contents would not help. HLSL treats a scalar and a one-component vector alike: ".x" works on a scalar, and conversion goes both ways. So I can rewrite the declared type token, for example float1 to float, and leave the rest of the shader alone.

I call the rewrite before the existing early-continue checks. Declarations whose elements are all numbers, or whose element list is empty, still get their type fixed, because the crash does not depend on what the list holds. The guard has to be strict. The name must not be at index 0 and must be in range. The token after the name must be "[" so only arrays are touched. The token before the name must be an identifier ending in '1' that ReadNumericTypeName parses with size 1 and columns 0, which excludes matrices like float1x1. The edit replaces only that token's span with type.base. Tests should cover float1 and int1 arrays with both scalar and nested lists, and check that a non-array float1, float2 arrays and float1x1 are left as they are.